Watching a recorded game that was saved and left partway through, then continued later, does not work well. The player replays the run, but it skips every save mark. It cannot reproduce the point where the watched game saved and then continued. Recordings that hold a leave request or a focus-loss pause are rejected as having unknown input. Watching should follow the game through its saves, leaves and continuations, and should accept those inputs, so such recordings play back faithfully instead of failing or drifting.

Right now the decoder in DecodeRun rejects any input step whose bits fall outside ReplayInput::All (0x1FF). That mask covers what a side of a match may send. It does not cover the bits a recorded single game can carry for a leave request (Escape, menu or exit button) or a pause on focus loss. I'll check those bits against ReplayInput::AllGame instead, which is 0x7FF and so includes bits 9 and 10. The match check should stay on All, so I won't widen All itself.

PeekEvent currently walks past every Saved event unconditionally, on the idea that a watched game never saves. That no longer holds. A watched game has to take the save mark at the step where the recorded game saved. So PeekEvent should only pass over Saved marks whose step is already behind m_step, meaning saves the viewer didn't take in time. A Saved mark at the current step has to stay reachable. I'll add three members. SavedIsNext checks that the next event is Saved at this step. TakeSaved returns that event and advances. ContinueFollowsSaved checks that a Continue at the same step comes right after the save, which marks a game left and continued later. ContinueFollowsSaved depends on SavedIsNext to rule out a null replay before it indexes m_event + 1.

The game screen probably has to call TakeSaved where it saves while watching, and handle the continue case. The header comments should say these things. Tests should cover three things: a recording with a leave-and-continue plays to the end without mismatch, the higher input bits decode, and a stale Saved mark from an earlier step is still skipped.